When a diagnostic message is read into a buffer that is too small, it can be cut partway through a multi-byte character. The caller then gets a broken trailing byte sequence. This affects UTF-8 and GB18030 text supplied by the caller, and the built-in Chinese message texts. A shortened message should end on a whole character of the code page it is in. That code page is the local one for given text, the message table column's for built-in text, and the original one for copied records. Both the record reader and the field reader should behave this way, so applications never display garbage.

Both readers, `wpi_diag_read_rec` and `wpi_diag_read_field` with `WSQL_DIAG_MESSAGE_TEXT`, probably shorten an oversized message to `buffer_length - 1` bytes plus a terminator, with no regard to encoding. ASCII survives that. But "ab" followed by two 3-byte UTF-8 characters, read into five bytes, would end in the first two bytes of a character. GB18030 and Big5 text breaks the same way. The cause is that the cut position is chosen by bytes while the text is in some code page.

The fix is to cut at the last character boundary that still leaves room for the terminator, in the record's own code page. Which code page applies depends on the record. Text passed to `wpi_diag_add_rec` is in the code page given with it. Text taken from the message table is in that column's encoding. With a GBK local code page, that means GB18030 for `WPI_LANG_CN` and Big5 for `WPI_LANG_CNT_HK`. The record probably needs to carry its code page, and `wpi_copy_diag_info` must copy it, so a copied area cuts exactly like the original. That part still needs a look.

Stepping back from the end over continuation bytes would be enough for UTF-8, but not for GB18030 or Big5. In those, a trailing byte can look like a lead byte, so the scan has to go forward from the start, character by character. I would put this in one helper that both readers call, rather than fixing each reader separately.

The edge cases are these:
- A buffer of exactly the whole length plus one keeps the whole text.
- A buffer one byte short of a complete character drops that character.
- If the first character itself does not fit, for example a 2-byte Chinese character in a 2-byte buffer, the result is an empty string.

The record reader's returned length must be the length that was actually kept. The field reader must still report the full message length and return 1 when it truncates, which is whenever the whole length is not less than the buffer.

The test should go through every case with both the original and the copied area. It should include the UTF-8 boundaries at buffers of 5, 6, 8 and 9, and the GB18030 ones at 4 and 5. It should also cover the table texts for the mainland and Hong Kong languages. For each case it should check the returned text, the returned length and the full length, using iconv to build the GB18030 input.